Playlist loading currently mixes file reading with the rules for turning text into entries. Those rules cover splitting on line feeds, dropping carriage returns, rejecting lines without a folder, stopping when the playlist has no room left, and counting lines for error reports. Because it is all one function, the line-splitting and limit logic can only be exercised by writing real files to disk. The parsing rules should be usable and testable on their own, fed arbitrary chunks of text. Loading behaviour, error reporting, line numbers and the progress callback must stay exactly as they are.

Today `loadPlaylist` reads the file in blocks through the reader and splits each block on '\n'. It strips every '\r' with the `appendWithoutCr` helper and accumulates a partial line across block boundaries. A `takeLine` lambda turns each finished line into an entry with `PlaylistEntry::fromPath`. That lambda sets `LineWithoutFolder` when `fromPath` fails and `PlaylistFull` once `entries.size()` reaches `room`, which is `Playlist::kMaxEntries - playlist.count()`. It also fires `onLineRead` for each accepted line. The whole thing is tied to the file descriptor, so none of it can be checked without going through the filesystem.

I want to move the chunk-to-entries logic into its own parser class. It is constructed with the room limit, gets blocks through `feed`, and calls back once per accepted line. It reports a stop reason, a line count and the collected entries. The loader then keeps only the I/O concerns. It loops over blocks until `feed` returns false, maps the parser's stop reason onto `LoadResult::Stop`, and treats a reader error as `CannotOpen` only when the parser did not stop on its own. That matches the old `going && reader.error()` condition. I could keep the lambda and just make it testable, but its state (`line`, `lineNumber`, `entries`, `result`) is captured by reference, so a separate class is the clean cut. The `<vector>` include leaves this file once entries live in the parser.

The edge cases need to stay identical. A line split across two blocks must join correctly. A trailing fragment with no final '\n' is never taken, because the old loop only handled lines ended by a line feed, and I need to keep that. '\r' anywhere in a line is dropped, not just at the end. The line count must equal the old `lineNumber`, which is bumped before the entry is checked. A failing line is therefore counted and reported as the error line. Full-playlist detection happens after `fromPath` succeeds, so an invalid line past the limit still reports `LineWithoutFolder`. The callback fires only for lines that were accepted.

Tests on the parser should feed text in varied chunk splits, including one byte at a time, and check that the entries come out the same. They should cover CRLF input, a limit of zero and of exactly n, the reported line for both stop kinds, and that an unterminated last line is ignored. The loader still needs a file-based check that a read error maps to `CannotOpen` with the strerror text.